Jobs that the server holds back to enforce its queue order end up saved in the printer's state as held. After a restart they then stay stuck on hold and never print. The saved state should record those jobs, and the held-new-jobs setting, as if nothing held them, so the queue resumes normally.

Today SaveState has PAPPL write its state to a scratch file next to the path, reads that text back, removes the scratch file and writes the result atomically. It has no idea which holds are PAPPL's own and which ones the server places to keep jobs in order. Those ordering holds are temporary runtime bookkeeping, but they land in the file as real holds. I can't easily lift them and then re-apply them around papplSystemSaveState without racing the job threads. So I'll give SaveState the set of job ids that are held for ordering, plus a flag for the new-jobs hold, and filter the text before it is written.

The header needs <set> for the new parameters. The implementation passes the read text through ForgetHolds from queue_order.h. Every caller of SaveState has to pass the order's current holds, and that needs a look. Tests should cover these cases: a job held only for ordering is saved as not held, a job the user held stays held, and an empty set leaves the text unchanged.